Some JPEG images, typically motion-JPEG style frames, carry no Huffman tables of their own. When we embed such an image in a PDF as-is, some viewers draw nothing for it. The embedded image should display correctly in every reader, and other JPEGs should still embed the way they do today.

Today TPdfJpegImage::CreateImage takes the picture's TJpegImage and embeds its bytes unchanged. If the image has a Source, the file is copied lazily at write time through TJpegFileData. Otherwise the in-memory data is used. Neither path looks inside the stream. A baseline frame that relies on the implicit standard Huffman tables gets passed straight through, and readers that require explicit DHT segments render it blank. The JPEG parser probably already records where tables would belong, as missingHuffmanTablesAt in Info(), so I can branch on that optional offset before the Source check. When it is set, I take Data(), splice in the standard tables at that offset with a helper from imaging/JpegHuffmanTables, and write the result directly into the image data.

This case deliberately gives up lazy file copying, since the bytes have to be rewritten anyway. Only images that are missing tables pay that cost. I still need to confirm that Data() is populated even for file-backed images. Tests should cover three things: a table-less JPEG ends up with DHT segments at the recorded offset, the rest of its bytes are unchanged, and normal JPEGs still go through the Source or in-memory paths.